Snapping to the grid drifts across the label. With a 1 mm grid at about 3.78 pixels per mm, a point near the right edge of a 100 mm label snaps roughly 5 mm off from where the grid is drawn. Snapped positions should land on the true grid nodes across the whole label.

GridAdjust finds the nearest node by dividing the pointer's offset from the label origin (P less RulerBand plus the scroll position) by GridStepX and GridStepY, then rounds with RoundEven. Those steps are whole pixels. At 3.78 pixels per mm a 1 mm grid steps by 4, so the small error per step adds up over a hundred steps to about 5 mm at the right edge. The index i then probably maps back to millimetres through Grid->IncX, so the result is a node well short of the pointer.

I work out the exact pitch in doubles from LabScreen's pixel size times Grid->IncX over Measure->Width, and the same for Y with IncY and Height, and divide by that. GridStepX stays as it is for whatever else uses it, which I still need to check. The clamp to 0 through GridCountX and GridCountY is unchanged. A test should snap a point near the far edge of a 100 mm label with a 1 mm grid and expect index 100, not about 95.